Painting a gradient with many colour stops costs more than it should: handing the stops to cairo in their given rising order makes each insertion search the whole list built so far. The result must stay pixel-for-pixel the same, including hard steps where two stops share a location and the one given first must end the left band. Also, the glyph-run state that text drawing now keeps should be let go when a PDF page ends.

PaintGradient walks gradient->locations from the first stop to the last and calls cairo_pattern_add_color_stop_rgba for each. Cairo places each new stop before the first stop of a larger offset, searching from the start. With stops in rising order, every insertion scans the entire list, which is quadratic. If the locations are strictly rising, I can add them from the last to the first instead. Each stop then lands at the front without a long search, and the final list is identical. I check strict rise with std::adjacent_find using std::greater_equal, which needs <functional>. A tie must fall back to the given order: with equal offsets, cairo's placement depends on insertion order, and reversing would swap the two sides of a hard step. Empty and single-stop gradients count as rising and behave as before. I keep the colour clamping unchanged. A test should draw a plain rising three-band gradient and a hard step at 0.5, then check pixels near each end and the middle.

Separately, the context now keeps the last glyph run's scaled font, its face and matrices, and a reusable glyph vector in runFont, runFace, runFontMatrix, runMatrix and runGlyphs. In CGPDFContextEndPage, after unwinding and before cairo_show_page, I reset runFont, clear runFace, and swap runGlyphs with an empty vector. That frees its capacity and keeps nothing alive from one page into the next.